The main window gives no steady sign of what the link is doing. It does not show which serial port and device are in use, which unit answered, whether the program is detecting, streaming, busy, scanning, idle or has lost the port, or how healthy the stream is: frame rate, byte rate, time since the last frame and rejected frames. After a stream ends, the gauges keep showing old readings as if they were current. A compact status line under the panel should show all of this and keep it up to date. Stale gauge values should look visibly different. Users should also be able to record link quality into the oscillogram as its own series.

Today the main window is just the menu bar and the indicator panel. The constructor and fitToModule size it from the menu bar's height plus either NotActiveHeight or the current module's ClientHeight. Nothing tells the user the port number, the real device behind it, the unit that answered, or the link's health. The engine tracks a LinkState and has quality figures through quality(), but the window never turns them into anything the user can see. When a stream stops or the port is lost, the gauge boxes look exactly as they did while live.

I'll add a QStatusBar that holds a single StatusLine widget. I fix the bar's height to the widget's height and turn off its size grip. Both resize calls then add statusHeight(), so the panel keeps the room it had. I refresh the line from a timer firing every 250 ms, and also whenever MenuState reports that the start caption changed. Engine events alone are not enough: frames per second and time since the last frame change over time even when nothing happens, so a periodic pull is simpler than wiring every engine path to push updates. The LinkView interface gains linkLost(), and my implementation just refreshes, so a lost port shows at once instead of up to a quarter second later.

statusView() builds a plain LinkStatusView so the widget stays passive and easy to test. The device field shows the symlink target when the port path is a link, otherwise the path itself. The unit name appears only if CurrentModule is within ModuleSlots and that module is Present. Activity is chosen in a fixed order. A lost port wins, and shows as Reconnecting or Lost depending on the Auto_reconnect check. Next comes Detecting, which I mark with a flag around Initial(); the flag must also be cleared on the exception path before rethrowing. After that come NotConnected when the port isn't active, then Streaming (which includes ssStopping), Busy, Scanning and Idle. Figures appear only once a stream has run. While it streams they are computed against the pump's clock. After it ends I carry over the last values shown rather than letting them decay toward zero, so the line shows how the stream ended.

The gauges are stale when there are figures but the link isn't live. For that case I put a QGraphicsOpacityEffect at 0.4 opacity on the ECU and AT module boxes, and I skip a box if ModuleBox returns null. The box owns the effect and deletes the old one when a new one is set, and clearing it means setting null. I guard on the stored flag so the effect isn't rebuilt four times a second. A "zvStale" property on each box gives tests and stylesheets something to check.

Recording link quality hooks into the same refresh. It only runs while streaming, with both Record_link_quality and Collect_oscillo on, and when the module has an oscillogram window. When StreamStart for the module changes, meaning a new stream or a cleared time line, I reset the schedule so a point is written at once. I also rebase the rejected count, so each point carries only the rejects since the previous one. After that a point is due every LinkQualitySeries::PeriodMs. The x value follows the oscillogram's time base: the distance from StreamStart plus TimeOffset. Both new checks must be bound in bindMenu. The header needs the new members, and MenuState probably needs the two new entries, which I still need to confirm.

Tests should pin down several things. Each activity state should appear given engine and port conditions, including Reconnecting versus Lost. The detecting flag should clear when Initial throws. Figures should stay frozen after a stream ends. valuesStale() should turn on after a stream and off once it is live again. Window height should include the status bar. Link-quality points should be written once at stream start, then at the set period, with rejected deltas rather than totals.